The draw window is still passive: it cannot be driven by mouse or keyboard. It offers no context menus for the screen, vertices or transitions, and deleting a net object does not tidy the on-screen selection state properly. Users need to pick, choose, create, connect and delete objects directly in the editor window. The existing net-object tests must keep compiling and passing against the reworked selection list.

The selection lists on the engine, Choiced and Picked, keep their entries in a member called Entries. Deleting a vertex calls ForgetSelection, which drops the object from both lists with a bare RemoveObject. I am about to make the draw form interactive: mouse buttons, moves, double clicks, keys and popup menus. For that, the selection container gets reworked so that removing an object also updates the graph side, taking the Graph and two flags. It makes sense to rename the member to Items at the same time, since the form's helpers (TheChosen, ContainsObject checks) and the creation-ghost drawing all read it.

Renaming in place rather than keeping an Entries alias avoids two names for one vector. It does mean every user has to move to Items, and this test is one of them. The test pushes two Choiced entries and one Picked entry, deletes p1, and expects both lists to be empty afterwards. The behaviour it pins down stays the same: removing a vertex also removes its connections from both selections, not just the vertex itself. I still need to check that the new graph-aware RemoveObject works when no drawing has happened, as is the case here.